The report dialog's copy grid can only be worked with the mouse. There is no way to type a cell's copy count or reach it by keyboard. Keyboard users need to enter copies directly, with bad input refused and explained. The Reset/Zero button also needs an access key.

Today the model header offers only click handlers. VisClick, BankClick and RptClick step cells the way a mouse does, and MenuResetClick toggles between clearing every cell and restoring the default copies. Nothing lets a typed number become a cell's copies. The Reset button's text is the raw resetCaption, "Reset" or "Zero", so it has no mnemonic. I want the validation in the model rather than in the widget, so it can be tested without Qt. TypeCopies takes the cell index and the text, trims blanks, and accepts only digits up to kMaxCellCopies. It also caps the length before calling stoi, so a long digit string cannot overflow. It writes a reason for any refused text and leaves the cell untouched.

ResetButtonCaption keeps R as the access key in both states: "&Reset" and "Ze&ro". The existing test that compares button text must change to match. Tests should pin down these cases. Blank or out-of-range text changes nothing and gives a reason. A bad index returns false. A taken value recounts the total. The grid must also be navigable by keys, and Escape must close the dialog.